Several test files each repeat the same block that runs the Debian Python interpreter on an inline script and collects what it prints. I want that done in one shared place so the loaders stay short and behave alike, including quoting of the path argument.

Today load_vector_cases sets KESTRUNE_SCRIPT in the environment and builds a command that passes the script through "$KESTRUNE_SCRIPT". It then popens that command and reads it in 4096-byte chunks into a string. On a null pipe it returns an empty vector. The other loader, load_cases, does the same with KESTRUNE_FLATTEN, but it wraps its path in single quotes, while this file appends dir bare. A folder name with a space would split into two arguments here.

I'm putting one inline helper in the shared test header next to ScratchDir and read_bytes, which needs <cstdio> and <cstdlib>. It sets one environment variable, single-quotes the argument, and returns the output. On a null pipe it returns an empty string, and the loader then yields no cases, as before. Both loaders call it. The line parsing stays the same. A test should check that the vector cases still load and are not empty.